A few source lines run past the column limit the project's formatter enforces. The pstColMotion allocation in HevcAllocDpb is one of them, and the same problem appears in motion derivation, the MC kernels and their tests. These lines should be brought back within the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

In HevcAllocDpb, the statement that assigns p.pstColMotion from HevcPoolAlloc sits on one line. It casts the result to HevcColMotion* and requests (W / 16) * (H / 16) * sizeof(HevcColMotion) bytes with 64-byte alignment. That line is longer than the neighbouring allocations and probably longer than the configured column limit. The other files have the same kind of overlong lines in conditions, signatures and lambdas. This is purely a formatting job. I will break the line after the assignment operator and keep the whole cast and call on the continuation line. Splitting inside the size expression would be harder to read.

The allocation size, the alignment and the null check that follows must stay as they are. It is easy to drop or reorder a factor while rewrapping, so I need to check that. No new test is needed. The existing decoder and MC tests, plus a formatter check, should show that the output is unchanged.